The session's undo and redo histories grow without bound. Every build change keeps a full copy of the build, so a long editing session, such as repeatedly nudging an extra stat, keeps piling up memory. Undo should remember only a fixed number of recent changes, around a thousand, and silently forget the oldest ones beyond that, while redo keeps working normally.

Right now become() pushes the current m_build onto m_undo whenever the build changes and clears m_redo. takeBack() moves the present build onto the other history and pops the back of the one it takes from. Both histories are std::vector<Build> with no cap, so memory grows with every edit. The fix is to cap each history and drop the oldest entry once the cap is passed. Erasing the front of a vector shifts every element on each push, so I am switching both histories to std::deque, which can pop_front cheaply. All pushes should go through one static helper that appends and then trims to the limit. Then become() and takeBack() share the rule, and redo is capped the same way as undo. The limit is a public constant so tests can refer to it.

The takeBack signature changes along with the member types, in both the header and the definition. The edge case is the boundary. With limit plus five changes, exactly limit undos should succeed. After that, canUndo should be false and the strength extra should sit at five. Redoing limit times should then return the build to the final value, with nothing left to redo.